Several source files, including this loop-nesting sweep, have drifted from the project's formatter style. Some put their own header above the system includes, separated by a blank line. Some have trailing comments that are not aligned, and some lines are wrapped differently from what the formatter produces. We want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file nests non-crossing loops with a sweep over x. Right now it starts with "geo/clipper_bridge.hpp" in its own block above the standard headers. The formatter wants the system headers first and then one project block, with the bridge header first in that block, before "geo/clipper_bridge/parts.hpp". Two other spots also differ from the formatter. The trailing comment on lowest is one space off from the comment on lower below it. The while condition that walks p up through parent is split across two lines, but the formatter's column limit is wide enough to keep it on one line. The sibling bridge files, a GDS test and a benchmark show the same kinds of drift, so I'm reformatting them all together. I'm not hand-editing them to some style of my own.

Nothing here changes what the code does. The condition stays the same: p is non-negative, ccw matches, and point_outside holds. Moving the bridge header after the standard ones could in theory hide a missing include inside that header. It still compiles as long as the standard headers come first, but the headers' own includes probably deserve a quick look. No new test is needed. The existing nesting and GDS tests should still pass, and a format check should now come back clean.